Under ODBC 3, a searched UPDATE or DELETE that changes no rows returns SQL_SUCCESS instead of SQL_NO_DATA. SQLGetDiagField for SQL_DIAG_ROW_COUNT always reports 0. Applications that check for "nothing changed", or read the row count from the diagnostics header, therefore get wrong answers.

Today the diagnostics area keeps only its records and a return code. The header branch of Diagnostics::GetField that handles SQL_DIAG_ROW_COUNT on a statement writes a constant 0. FinishExecution resets the results and always returns SQL_SUCCESS, so neither the ODBC 3 rule nor the row count reaches the caller. I'll add an m_rowCount to the diagnostics class. Clear() zeroes it along with the records and return code, so any other call reports 0. SetRowCount is the setter, and GetField returns the value only for SQL_DIAG_ROW_COUNT. Other fields sharing that branch keep returning 0.

FinishExecution then sets the count from the current result's GetRowCount. DSI_NO_ROW_COUNT maps to -1, matching what SQLRowCount answers. The caller gets SQL_NO_DATA only when the environment is ODBC 3 and every result is a ROW_COUNT from a searched change with a known count, and those counts sum to 0. So a batch that mixes in a SELECT or an INSERT still succeeds. I walk the results with Next and Reset afterwards so the cursor position is unchanged. Tests should pin down: a zero-row UPDATE gives SQL_NO_DATA under 3 and SQL_SUCCESS under 2; a mixed batch gives SQL_SUCCESS; and the diag row count clears after a later call.